On a new game, the news of the player's home sector flashes boxes over its star on the galaxy map. Once the flashing and the fading news icon are over, the home star has to shine at its centre again, with the owner's icon beside it and its name under it. I want a regression test that holds the galaxy picture to this. The star glows are being reworked, and this is where a broken galaxy map would show first.

I am reworking how star glows are made and drawn. In the sector view, a halo is now drawn from its top-left corner, under the objects. Star halos are now painted together with the stars. The galaxy map's home star sits under the same kind of overlays: the news flash boxes, the news icon, and the owner's marker. Nothing checks that the star comes back bright once those are gone. I will add a test to the GalaxyFrozenPicture fixture. It loads IMAGE_PRESENCE through image_control_load_type, which needs the image_control.h include. It then calls galaxy_markers_refresh so that the owner's icon is there, as the pictures loaded at start-up would give it. Without the icon, the test would miss the case where the marker hides the star.

The test finds the home sector with galaxy_test::home_of. It takes the screen point at the sector's centre: x plus half of w, and y plus half of h, each minus the galaxy map's view offset. It runs 400 frames, which covers the ten flashes in about three seconds plus the icon's fade. Then it requires the brightest channel of that pixel to be above 180. A dark or covered centre fails, and a lit star passes whatever its colour. The failure message gives the coordinates. At the end the test clears the markers and frees the image type, so later tests start clean.